Requests sent by the Odoo direct service cannot be stopped. When the owner no longer wants the answer, for instance because the user leaves the flow or the service is replaced, the JSON-RPC calls, the credential check and the API-key sign-in keep running until the server answers or the time limit runs out. The owner should be able to abort every call still under way, and destroying the service should do the same. Callers of an aborted call should get a cancellation, not an error blamed on the server. A credential check that was cancelled should not report the server as "unreachable."

Today OdooDirectService holds a shared QNetworkAccessManager and hands it to sendHttpRequest on each call. _jsonRpcCall and createApiKey copy the shared pointer into the coroutine frame, so the manager stays alive while a request is under way. The service keeps no record of the replies it starts. Nothing can abort them, and a call outlives any wish of the owner to stop it. Any exception other than a usable HttpError response is wrapped as OdooCallException or OdooApiKeyException. checkCredentials turns everything into CredentialCheck::unreachable. So even if a request were aborted, the caller would see "Error during JSON-RPC call: …" or "unreachable", as if the server were at fault.

The fix is to have the service own its requests through a NetworkClient, the same way the Shopify direct service is being changed. The client wraps the shared manager, adopts each reply it sends, and can abort all of them. m_network becomes a std::unique_ptr<NetworkClient>. Because the header only forward-declares NetworkClient, the destructor has to be declared there and defaulted in the source file. The public cancelAll() forwards to the client, and destroying the service tears the client down. The repository's cancelRequests can then call cancelAll().

The coroutines take a raw NetworkClient* instead of a shared pointer copy. That is a real change in lifetime. If the service dies mid-call, the pointer is only read again when the coroutine resumes after send. I think this is acceptable because the client's send is meant to end the wait with a Cancelled HttpError when the reply goes or is aborted, and each caller then rethrows at once. Still, I need to check that nothing after the co_await dereferences the service or the client on the cancellation path. Everything else the coroutines need (endpoint, timeout, url, dbName, params) is already copied into locals before the first suspension, so that stays fine.

For cancellation to stay a cancellation, every catch-all in this file has to let it through. In _jsonRpcCall and createApiKey, the captured failure is checked with isCancellation and rethrown unchanged before being wrapped. In checkCredentials, the catch-all checks isCancellation first and rethrows it instead of returning unreachable. The existing inner handling of HttpError, "rethrow if it has no response", already sends a Cancelled HttpError outward, because a cancellation carries no response. So the outer checks are where it gets separated. Upstream, OdooDirectRepository also has to rethrow cancellations in createProduct after closing the loading dialog, and in _createProductAttributes, where an aborted attribute call must stop the loop instead of counting as abandoned.

There are edge cases. A time-out or an answer over kMaxAnswerBytes also aborts the reply, but it must still count as a failure, not a cancellation. That split belongs to the client's send and probably works like the Shopify one, which checks timedOut and tooLarge. A reply that is deleted before it finishes, because its manager went away, should also come out as Cancelled. Calls that overlap on the same service are all aborted by one cancelAll.

Tests should pin down several things. A JSON-RPC call that is still waiting when cancelAll is called must resume with an HttpError of kind Cancelled, not an OdooCallException. checkCredentials must throw a cancellation instead of returning unreachable. createApiKey must throw a cancellation and not OdooApiKeyException. Destroying the service with a call in flight must give the same cancellation. A short setRequestTimeoutMs must still produce the "Error during JSON-RPC call: " failure, so that time-outs are not mistaken for cancellations.